Printing the inmate arm tag labels and the other Karrow booking reports assumes a booking is open. If no booking source is active, the arm tag job goes ahead with no data behind it. If no booking row is current, the code that logs the print in the Karrow transaction log reads from a missing table. The officer should instead get a plain warning that no booking is open, naming the procedure. No preview should appear and no audit entry should be written. Both print paths need to behave the same way.

Today `InmateTagArm1Click` gives the labels report `dtmKarrow->xsJailDataSourceInUse->dataSet()` when that source exists, and `nullptr` when it does not, so the report gets no data at all. Once `PrintReport` succeeds, it takes `dtmKarrow->xsJailTableInUse` and calls `fieldByName` on it for BOOKNO and ECSOID, with no check. `PrintFromKarrowReports` makes the same unchecked read of `k.xsJailTableInUse` before it writes the trans log. So a missing booking either prints against nothing or dereferences a null table.

Scattering null checks over each call site would leave every caller to word its own message. I would rather go through `hv::inmatedetails::BookingRow()` and `BookingInUse()`, which return references. They probably report "No booking is open." in a way that the menu's existing error path turns into a warning tagged with the procedure name. I still need to confirm how they fail and how that message gets its " / Procedure : ..." suffix.

In the arm tag path I fetch the booking row up front, before the dataset is set, and keep the reference for the log call later. A missing row then stops the job before any preview, not after printing. `PrintFromKarrowReports` switches to `BookingRow()` in the same spot it read the table before. Its report dataset still comes from `k.dtsGeneric`, so only the log lookup changes there. The `booking` pointer declared inside the `printedOk` block goes away, and the later `fieldByName` calls use the reference. Other readers of `xsJailTableInUse` in this menu probably deserve the same treatment, which still needs a look.

The test should cover both ways a booking can be missing: a null `xsJailDataSourceInUse` and a null `xsJailTableInUse`. In each case, calling `InmateTagArm1Click` on a printer item should raise exactly one message box. It should be a Warning with the text "No booking is open. / Procedure : TfrmKRInmRecView.InmateTagArm1Click". No preview document should be produced, and no audit should be recorded for the note.